The window has no menu bar, so a theory can't be loaded from a file, saved or exported. Users can only type it in or pick an example. Exchange formats such as i23, APX and TGF can't be opened, and the five result areas can't be written to a file. The window title never changes, so it doesn't show which file is being edited or whether there are unsaved edits. We want File, Edit, View and Help menus. The File menu should offer New, Open, Save, Save As, Export, Recent files and Quit. Its commands should be unavailable while a run is going, and the editor's undo history should survive any replacement of the input.

Today the main window builds its controls, a find bar and a status bar, and the constructor sets a fixed title, "Computing argumentation". The height it resizes to counts only the client area and the status bar. The only ways to fill the input are typing and choosing an example through the radio group. Choosing an example goes through Forward, which is a member template taking any callable. Nothing records where the input came from, so there is nothing to put in a title and no file for Save to write to.

I'll add a menu bar built in CreateMenus, and the constructor has to include its sizeHint height in the resize so the client area keeps its size. The File menu's work is split into two layers. ChooseAndOpen, Save, ChooseAndSaveAs and ChooseAndExport ask for a path. OpenTheoryFile, SaveTheoryFile and ExportResultsFile take the path directly and return success, and NewTheory takes no path and returns nothing. Tests can then drive the second layer without a file dialog. Errors show in a message box, which a new test helper will close. A failure must leave everything unchanged: no path adopted, nothing written when the format can't hold the theory. The theory-file module's contract says a failed read gives no lines and a failed write writes nothing. The format comes from the file name's ending when opening, and is passed explicitly when saving, so the header needs formats.h.

For the title and the modified mark I track file_path_ and file_format_. SetInputFile resets them and marks the input unmodified. The memo's document signals modificationChanged, which I connect to setWindowModified, so the mark needs no bookkeeping of my own. ShowTitle then names the file. Choosing a different example must clear the file. A click on the item already chosen still goes to the form, so I compare RadioItemIndex before and after the click and only then call SetInputFile with an empty path. Keeping undo history across replacements probably means replacing text through the document's cursor rather than setPlainText. That still needs a look where the input gets replaced.

Forward becomes a non-template that takes a std::function. The menu handlers live in their own functions, so a single concrete signature defined in the source file is simpler than instantiating the template from several places. The small cost of std::function doesn't matter for a user action.

During a run, New, Open, Save, Save As, Export and the Recent menu must be disabled alongside the run controls. Quit stays enabled. I'll keep those actions in file_actions_ and recent_menu_ and toggle them in EnableRunControls. The Recent menu is also disabled when its list is empty. StartFolder picks the dialog's starting directory from the input's file, falling back to the latest recent file. Tests should find these actions by their object names, check that they are disabled mid-run and enabled after Stop, and check that Quit stays enabled throughout. They should also cover that a failed open leaves the input and title unchanged, and that the check-details action is reachable through its accessor.